Saving, loading, AS3 export and state-code generation all live as member functions on the map document, and the AS3 output reads the Flixel package from global editing state. So the command-line exporter has to write its `--flixel-package` choice into shared state before anything is exported, and tests have to mutate that global to get a different package. I want persistence and AS3 export to be standalone operations that take the document, plus the Flixel package where AS3 needs it. The command-line tool and the tests should produce exactly the same files as before.

Today the export CLI tests save through doc().saveTo, reload with YarbMap::loadFrom, and compare against doc().exportAS3To and doc().generateLayerCode. The package those calls use comes from editingState().flixelPackage, which the CLI's main sets before running. That hidden dependency is why a test like the no-base-class AS3 case has to assign L"org.flixel" to global state first.

I'm pulling these operations out of YarbMap into free functions. saveMap and loadMap go in the persistence layer. exportAS3MapClass, exportAS3BaseClass and generateLayerCode go in the AS3 export layer, and the AS3 class writers take the package as an explicit argument. exportAll also gains a package parameter. I could have kept the member functions and only threaded the package through them, but that would leave file I/O and code generation tied to the model class. Keeping the global would also keep the ordering trap in main. Instead, main computes the package as a local and passes it to exportMap. The CLI's own static loadMap helper would now collide with the new free function, so I'm renaming it to readMap.

Every caller has to move: the CLI, the TMX converted-strip tests, the AS3 golden tests and these CLI tests. The converted-strip tests also switch documentEdits calls to editingState().editTarget(), which is part of the same reshuffle. The tests should keep pinning byte-equality. The CLI's MapLevelOne.as must match an editor-side export using defaultFlixelPackage and still contain the com.adamatomic.flixel import. State code sent to stdout must equal the encoded generateLayerCode(doc()). A save followed by a load must round-trip.